Exporting a long beam's results as aligned plain text is slow. The station table can have thousands of rows, and the grid gets copied cell by cell just to build the text. The output has to stay exactly as it is now. Column 0 is left-aligned, the other columns are right-aligned, columns are separated by two blanks, no line ends in a blank, and a blank row stays an empty line. It should just be produced much faster.

Right now alignedRows calls grid.text(r, c) for every cell, twice: once to measure the column widths and once to build a QStringList per row. It then hands that list to alignedRow, which pads with leftJustified/rightJustified, adds "  " between columns and chops trailing spaces. Nearly every one of those steps allocates a QString, which costs a lot over thousands of rows. I'll give TextGrid a viewRow(row, cells) that fills a reused std::vector<QStringView> in one pass over the row's storage. The views point into the grid and stay valid only until the grid next changes. A row outside the grid gives cols() empty views. Next, one templated appender writes both QStringList and view rows straight into a single output string that is reserved up front, then trims trailing blanks back to the start of the line. alignedRow stays as a thin wrapper, so any callers that pass a QStringList still get the same result.

The test has to pin the exact text. That means mixed widths, a cell rewritten with setText after appending (-1234.5 widening column 2), a cell whose own trailing blank must disappear ("OK "), and a row of blanks that becomes an empty line. It also needs a direct alignedRow case. Separately, for rows -1 through rows(), viewRow must match text() cell for cell, and that includes rows outside the grid.